The plug-in framework's namespace and include directory are moving from clapfw to plugfw. Tarvo's parameter tests still name clapfw::ParamKind, clapfw::clap_param_id and clapfw::Param, so they no longer match the rest of the code and stop compiling once the old name goes away. The tests should use the new name and keep checking the same behaviour.

The parameter tests for TarvoParams bring ParamKind in through a using-declaration. They compare each parameter's clap_id() against clapfw::clap_param_id(e.id), and they hold a const clapfw::Param* returned by params.find(). The parameter declarations, state save and load, the edit sender, the soak catalogue and the other test helpers are switching to plugfw, including the header moving to plugfw/param.hpp. So this file has to follow or it stops building. The same symbols are used here, only under a new namespace, so a plain rename of each qualifier is enough. A namespace alias in the test would only keep the old name alive, which works against the point of the rename.

The assertions stay exactly as they are, including the fixed rate id of 3493088 and the 980 editor width. The rate id pins down that renaming the namespace does not change the parameter hashing, which is what keeps saved projects and host automation working. I still need to look for any remaining clapfw uses elsewhere in the tree.